When top logos are turned on, the first page of a printed report puts the title lines and the officials/course heading block straight over the pictures, and a long title runs across both logos. The page count and line budget also ignore the space the logos take, so the last body line can end up too low. On landscape paper, centred lines and the page number still sit where they would on portrait letter paper. Tables on the last page draw their grid and dotted separators into the closing trailer, and grid frames can stop short of the widest rows. The printed pages should be clean on all of these counts.

Right now `PageBuilder::build` draws the top logos at the page's top corners and then writes the first five title lines, up to the first '-' rule, centred from `kFirstLineTop` downwards. Nothing checks them against the pictures, and `headingBlock` starts right after the last title line. `jobHeadingLines` returns only `setup.heading.rows()`, so neither the page count in `preparePrinting` nor `foldSinglePage` knows that logos or a wrapped title push the body down. The centre and right edge are also clamped to `kPageCentre` and `kPageRightEdge`, which are values for portrait letter paper. A landscape page therefore centres its title on 5760 twips and not on half its printable width.

I want the title layout to live in one place, so the builder and the line budget cannot disagree. I'll pull the logo rectangles out of `topLogos` into a free function. A title-block function then computes, from the logos, the half-width free on either side of the centre, less a 120-twip gap. Title lines whose top lies above the logos' bottom get greedily word-wrapped to twice that half-width, and a single overlong word stays whole. Lines below the logos get the full printable width. The block's bottom is the later of the last title line and the logos' bottom plus the gap. It also records where the bottom would be without logos. `jobHeadingLines` turns the difference into whole body lines, rounding up with a small epsilon, and adds them to the heading rows. Because the font sizes depend on the pitch, the function needs the pitch. I'll pass the default pitch in the constructor, recompute in `start` once `choosePitch` has run, and use `plainPitch` in `preparePrinting`. A blank title line still advances by its line height but is not drawn. I'll test for all-blank printed text instead of an empty raw line.

I also need to drop the portrait clamp. The centre becomes half the printable width and the right edge the printable width itself. The only remaining use of the old right-edge value is the cap on the bottom logo's width, so that constant can be renamed to say just that.

The trailer problems come from guessing. `closeGridAtPageEnd` raises the grid bottom by a fixed number of lines on the last page. When the formatter marks `hints.trailerStart`, I can close the grid exactly at that line, skip the guess, keep the dotted separators off trailer rows, and avoid repeating column headings on a page that begins inside the trailer. The guess remains only when no trailer is marked.

The grid frame's right edge is the last registered column position. Entrant lists have event marks past their last heading, so I'll track the widest trimmed line since the grid opened and extend the frame to it, but not for folded layouts, whose columns are exact. The dotted separators work the same way and should reach the widest dotted row as well as the `=` underline. They should also go above each row rather than below it, so a row sits apart from the one before it along with its blank-started continuation lines. The first row under the headings already has the underline, so it is skipped.

The test should load a report with two full-size square logos. It should check that `headingLines()` comes to eight, that no text rectangle overlaps a picture, and that the title wraps at a blank onto a second Title-font line still centred on 5760. The heading block should start at 3288, the rule three body lines below it, and the last line should still clear the footer. A landscape case should check that a long title centres on the wider printable width.